When a saved file's name contains a percent sequence such as "%2", the hidden temporary file created beside it gets a mangled name, because later substitutions replace text inside the name. The same happens in restore error messages whose item or archive names contain such sequences. Names should appear exactly as given.

In SafeFile::open the candidate temporary name is built with chained QString::arg calls. The first call puts the (up to 100-character) file name into "%1". The second call then replaces the lowest-numbered placeholder left in the whole string. If the name itself contains "%2", or a lower marker such as "%0", that text gets the random hex suffix. The same chaining appears in restoreBackup's messages, where item and archive names come first and numbers follow.

I'll use the multi-argument arg overload, which fills all placeholders in one pass and never rescans the substituted text. That overload only takes strings. So the random value still needs its six-digit, zero-padded hex form, and I build that separately with the same width, base and fill. A plain QString::number would lose the padding. The value is masked to 0xFFFFFF, so six digits always suffice. In the restore messages, numbers go through QString::number, and megabytes(...) is probably already a string there. Tests should check that a file named with "%2" or "%1" keeps that text literally in its temporary name. They should also check that a restore failure message shows an archive path containing "%3" unchanged.